Sending a frame from the traffic station copies every byte twice before it goes down to the adapter. The frame is first split into owned piece vectors, and the packet then copies those pieces again into its own storage. The same kind of redundant copying shows up in the receive and transmit paths. Each send should copy the frame into the packet's buffers once, so that the send path does less work.

Right now `handDown` builds the frame and runs the observer. It then calls the local `cut` helper, which turns the frame into a vector of vectors, one per length in `pieces`. It passes that to `Packet::fromPieces`, and that copies each piece again into `storage_`. The intermediate chain is thrown away straight after, so every byte is copied twice. The packet is getting a `fromPieces` overload that takes the whole frame as a span plus a span of lengths, and it cuts straight into its storage. With that, `cut` has no reason to exist, and the call can pass `frame` and `pieces` directly.

The new overload assumes the lengths sum to the frame size, the same assumption `cut` made without checking it. Zero-length pieces should still produce empty buffers. A test should check that a multi-piece send still yields the same bytes in the same buffer boundaries, including empty pieces. It should also check that the observer still sees the full frame and that `framesSent` still counts.